The video input hook is told which rows it will draw on as a single span. A logo near the top plus a title near the bottom therefore makes it convert the whole picture in between on every frame. Each overlay should be treated as its own band of rows, so that only the rows actually drawn on are converted.

Today the hook-rows event returns one pair, the range [first, second). TaskOverlayRows builds it as the min of the overlay tops and the max of their bottoms, then clips it to 0..h. Because the range is the union, two overlays far apart cover everything between them, and the engine converts and hands those rows to the hook for nothing. The fix is to let the event return several bands. I am changing THookRowsEvent to return THookRows: a fixed-size set of at most four [First, Last) bands, with a Count, and an Add that drops empty bands. A fixed array keeps it allocation-free per frame, and four is plenty for a picture overlay and a text overlay. A count of none keeps the meaning of "skip the hook", as the old empty range did.

The header comment needs rewording to match. FFVCLVideoHookRows and TaskOverlayRows must return the new type. The fallback for an unknown task becomes a single full band. Each overlay's band is clipped to the picture on its own. The engine side that consumes the rows probably needs to loop over the bands, and I still need to check it. A test should pin down the following cases. Two separated overlays give two bands with exact bounds. A closed picture window leaves only the text band. No visible overlay gives a count of zero. An image placed right of the frame is left out.